The ferryinfo front end carries its own private copies of command-line plumbing that other ferry tools also need: printing the usage text, keeping the input and picture paths in a form the readers can take, reading the force option, and reporting why a file could not be shown. These copies can drift apart from the other tools' copies. I want ferryinfo to use the common command-line support instead, with unchanged behaviour: the same usage text, the same "Unable to show…" messages, and exit statuses 0 to 5 exactly as documented in the usage.

Today `ferryinfo_run` parses the arguments and, on failure, calls a local `usage()` that writes every line of `kUsageLines` to stderr and returns `FERRYINFO_USAGE`. Paths are held in a local `PathArgument` class. It copies the argument and appends three zero bytes, so a path that begins with a UTF-16 byte-order mark, read in 16-bit units, always stops inside the copy. Failures go through `print_unable`, `fail` and `the_file`. They print "Unable to show \"…\" because..." and then either an error line with `u_error_name(code)`, a "does not exist" line or an "already exists" line, and return the matching status.

None of this is specific to ferryinfo except the header sentence. The path padding in particular is subtle, and it must behave the same in every tool that hands paths to the readers. So I am moving to the shared `tool/cli_support.h`: its `PathArgument`, `the_file`, `print_usage`, `read_option` and a `FailureReport` object. The only local piece left is `unable_line`, which builds the tool's own "Unable to show" header. A report built from that line replaces `print_unable` and `fail`. `show` takes the report as a parameter instead of rebuilding the message from `args`. I prefer one report object, built once from the header, over a shared `fail` that takes the tool name, because the header wording can differ between tools while the body lines stay common.

I still need to check that the shared versions match the removed ones byte for byte. That means the same three-zero-byte padding and a `c_str()` that returns null until the path is assigned, since `parse_arguments` and the png test both rely on null. It also means the same tab-indented error, missing and exists lines, and `the_file` producing "<stage> the file \"<path>\"". The error call now takes what, code and status in that order, so I have to keep the status arguments straight at each of the three call sites in `show`.

Option reading changes in one visible way. The old test accepted any argument starting with '-' whose second character is 'f', so "-fx" set force too. `read_option(arg, args->force)` decides that now, and it may well be stricter. I need to look at what it accepts, because a change there alters which command lines give exit status 1. The `-z` and `-p` branches ahead of it are untouched.

Edge cases: the report is built before the existence checks, from `args.file.c_str()`. That pointer is never null there, because `parse_arguments` only returns true when the file was assigned. The png check still runs only when a png path was given and force is off. The two existence checks also keep their order: the input file first (status 2), then the picture (status 3). `print_usage` receives the whole `kUsageLines` array, so it probably takes an array reference; I should confirm it returns the status it is given.

Tests should pin down each exit status together with its exact stderr text. That means a missing file, an existing picture without force, the same with force, and a bad option giving the usage text and status 1. They should also cover a read failure and a write failure showing "there was an error reading the file…" or "writing to…" with the error name. One more test should pass a path starting with a UTF-16 byte-order mark and check that it still reaches the reader intact.